The saves test reads the config database's data version from a second connection through its own inline statement-and-cursor code. Other tests need the same check, so they would duplicate it. I want one shared way for tests to read another connection's data version.

Right now TypingWritesNothingUntilTheCommit opens a watcher connection to the config file. A local lambda prepares "PRAGMA data_version" on that watcher, executes it, and returns the first column as an int64. A comment explains that this value moves whenever any other connection writes. Nothing about this is specific to saves. Other tests that want to prove a stretch of UI activity made no write, or exactly one, would copy the same lambda. I'm moving the query into the shared testing namespace as testing::DataVersion(db::Database&), next to MonitorTest, probably in the common test-support header.

The test keeps its version lambda and its before/after comparisons. The lambda now just forwards to the helper, so the assertions below it stay as they are. The helper keeps the EXPECT_EQ checks on Prepare and Execute, so a failing query still reports the same way. It needs a short comment on why a separate connection is required, since a connection does not see its own writes in data_version.